The default knowledge builders take a whole memory configuration, either as a generic value or as a memory-manager config object. They then dig out the "knowledge_graph" option themselves. That ties the knowledge component to the memory-manager builder's validation code and config type, and it means there are two ways to supply the same thing. The wanted outcome is that callers pass the already-resolved "knowledge_graph" mapping directly. Each builder should have a single entry point, so that configuration resolution lives in one place and the knowledge builders stay independent of the memory-manager layer.

Right now build_default_text_to_graph_extractor and build_default_knowledge_client each have two overloads, one taking a zelk::Value and one taking builder::memory_manager::MemoryManagerConfig. Every overload routes through detail::_resolve_knowledge_graph_config, which calls mm::extract_knowledge_graph_config, and then hands the resulting ValueMap to the internal build_extractor or build_client. So the real work already happens on a ValueMap. The only thing the overloads add is a dependency on "builder/memory_manager/validation.hpp" and on the MemoryManagerConfig type, which pulls a higher layer into the knowledge builders. I am not sure the header still needs zelk_memory/config.hpp after this change; that is worth checking.

I will collapse each pair into one function taking const ValueMap& knowledge_graph and forwarding straight to build_extractor or build_client. I will delete both _resolve_knowledge_graph_config helpers, the mm alias and the validation include. I considered keeping the Value overload as a convenience, but that would leave the extraction logic duplicated here. The header comment says config::ResolvedMemoryConfig now reads the option, so resolution should stay there. Error behaviour for a missing model or a non-neo4j provider comes from build_extractor and build_client, and those stay the same.

Every caller that passed a full config or a MemoryManagerConfig has to switch to passing the resolved knowledge_graph mapping, probably through ResolvedMemoryConfig. I still need to check where those callers are. Any test that called _resolve_knowledge_graph_config, or passed a whole config, needs updating. Tests should pin down three things: a plain knowledge_graph mapping builds both components, an empty mapping still raises zelk::ValueError for the missing LLM configuration, and an unsupported provider is still rejected.